The qvtool commands are being moved one by one onto the public API in qvsensor/qvsensor.h, but the header every command includes for shared basics also pulls in the library's engine sensor headers. Today a command cannot get the exit statuses, the "qvtool: error:" and warning lines, JSON and text output, the number-range option check, or the way a sensor is named on the command line without also depending on engine internals. The shared basics should be usable on their own, so commands on the public API build with no engine headers. Commands not yet moved should keep working unchanged.

This header now does two jobs. It holds what every command needs: kExitSuccess, kExitFailure and kExitMisuse, kJsonSchemaVersion, TCommandEntry and TCommandList, FiniteIn, PrintError, PrintWarning, PrintJson and PrintText, TSensorSelector, and kProbeTimeoutMs. It also holds the engine side: TToolSensor built on TOrlixUsbQVSensor, RefusalReason, RequestFailed, TSensorIdentity and the identity probe. Because it includes qvsensor/platform/Component.h, OrlixUsbQV.h and SensorNames.h next to nlohmann/json.hpp, any command that wants to print an error also pulls in the engine. That is the obstacle for the commands moving onto <qvsensor/qvsensor.h>.

I plan to keep this header as the engine part only. It will include "Common.h", and the neutral pieces will live there. The exit statuses, schema version, command entry, FiniteIn, the print helpers, TSensorSelector and kProbeTimeoutMs all leave this header. The commands that still use the engine then get everything through this one include and need no edits beyond the include they name. Commands on the public API include Common.h alone. I considered a guard macro, or letting public-API commands keep including the combined header and simply not use the engine types. Neither stops the engine headers from leaking into those builds, so the split is clearer. TSensorSelector belongs with the common part because a selector is just command-line text that both kinds of command parse. kProbeTimeoutMs probably goes there too. I still need to check that the probe code in the engine source sees it through Common.h.

The source file for this header now includes the engine header in place of Common.h. It loses the bodies of FiniteIn and the print helpers, together with the CLI, algorithm, cctype and cmath includes they needed. Those bodies have to land in a source file for Common.h, and that file must be built for every command. std::function in TCommandEntry means Common.h needs <functional> itself. The includes this header keeps, such as cstdint and string_view, still cover TSensorIdentity and the rest. I also want to reword the thread contract. Everything here stays bound to the main thread, but ProbeIdentities makes and ends its own sensors on their own threads, and the comment should say so.

The edge cases are about behaviour the move must not change. FiniteIn must still refuse "nan", "inf" and "1e999". An out_of_range from stod must turn into HUGE_VAL and then "is out of range", with the "above %g, at most %g" or "from %g to %g" wording kept. PrintWarning must still flush, and PrintJson must still use replace so invalid UTF-8 in device texts does not throw. I also need to check which commands used only the common pieces and could include Common.h directly.

Tests should pin down several things. A translation unit that includes only Common.h must compile without engine include paths. The error and warning line formats must stay exact. FiniteIn must keep its messages at the bounds, with the low end excluded when lowOpen. JSON output must stay indented with key order kept. An engine-based command must still build through the single include.